After Stop empties the playlist, a network clip's connection to the RTMP server can stay open. This is worst when an opening the player began before the refusal completes later. The peer connection should be released once the item leaves the list, so the server sees only its publisher again. The test should prove this holds even for a late opening.

Today the decoder loop in Playlist::play handles the not-playing, not-showing-a-still case by resetting dec.lastShown and, while stopped with a background, showing colour bars. A decoder whose item has left the list, or is no longer current, keeps its reader and item, so the network peer stays connected until the next play. I want that branch to drop dec.reader and dec.item whenever dec.item differs from the current item, then continue the loop. I drop the lock first, because closing a reader that holds a network connection may block. I don't go for resetting only on Stop, because an item can stop being current in other ways and should still release its media.

The test in TestUrlClips already checks rtmpServer_.clients("aovivo") against publisherOnly after BtStop. But an opening already in flight may finish after that check has passed. The engine gives up an opening within 5 s, so the test will start a QElapsedTimer at the refusal. It will require elapsed() above 5500 ms and the publisher-only count together, under a 15000 ms timeout, so a late-arriving connection must also be let go.